The patient-wise result entry screen opened from the Results menu gets no report printing wired in. Its Print, Print Group, special-report and save-then-print actions stay hidden or do nothing. Opening it from the menu should print through the real printing rules: the centre's template, marking visits printed, clearing the screen on success.

Right now the "mnuResultPatientWise" command only builds a results::Frm_TestResult with the database and session and opens it as a child. Nothing fills screen->hooks, so applyHooks hides Cmd_Print, Cmd_PrintGroup, Cmd_Special and Cmd_PrintPictures, and a save has nowhere to send its print. The printing hooks now return bool so the screen can tell whether a print finished. The printing rules need the installation's paths, probably for templates, as well as db and session. So I copy installation.paths into a local PathValues and capture it by value. The db and session references can stay as they are.

Inside the command I create the screen, call results::ConnectPrinting on its hooks with a shared results::ResultPrinting, then open it. The hooks are bound before openChild, so applyHooks should probably see them at the right moment; I still need to check when it runs. Test-wise entry stays as it is. The test should open a visit, save with Yes answered, and check that the report printed, IsPrinted was set and the screen cleared. It should also check that a failing printer leaves the visit open and not marked.